The RNEA forward pass is a hot loop, and per body it transforms velocity and acceleration through the same placement and applies the body inertia to both, one call each. For plain doubles this should run faster by handling the paired work together. Results must stay bit-identical to today's, and the lock-step scalar types must still work.

Today rnea_forward calls act_inv_motion on data.v[p] and data.a[p] separately, with the same data.limi[i]. It then calls inertia_apply on ai and, when v is non-null, again on vi for the bias term motion_cross_force(vi, Y·vi). Each of these pairs has identical structure, so for double they can run as the two lanes of a 128-bit vector. The paired overloads do exactly that, and the templated versions simply fall back to two calls for the lock-step scalars. I keep each lane's operation order identical to the single-call versions so results don't change. I also read inputs before writing outputs, which makes aliasing such as vi and data.v[p] harmless.

When v is null there is no velocity product, so I keep the single inertia_apply rather than computing a wasted lane. The paired inertia_apply writes the acceleration result straight into data.f[i] and the velocity result into a local Yv, then adds the cross product. A test should compare rnea output bitwise for double and for a lock-step scalar against the previous path, both with and without v and with and without a.